Each of our command-line programs (puzzle-tool, mvpack, mvuninstall, setup, tesselino-thumbnailer) carries its own copy of the loop that answers --help, -h and --version. The copies can drift apart. All of them should answer these flags the same way, from a single shared definition.

Today puzzle-tool's main walks through args. On the first "--help" or "-h" it prints kUsage and returns 0. On "--version" it prints "puzzle-tool (Tesselino) " followed by TESSELINO_VERSION and a newline, then returns 0. The other tools repeat the same loop and change only the program name and the usage text. I'll move this into a shared helper under platform, AnswerHelpOrVersion. It takes the args, the program name, the version, the usage text and the output stream, and returns an optional exit code. Each caller returns that code if it is set and otherwise carries on. Passing the stream in keeps the helper testable. Passing the name in keeps each tool's version line exactly as it is now.

The helper has to keep the current behaviour. It checks flags in argument order, so the first matching flag wins, e.g. "--version --help" prints the version. Both answers exit with 0. In mvpack the check still runs after the empty-args usage error, and that order stays. A test should pin down the exact output text, the first-match order, the exit code 0, and that args without these flags produce no answer and no output. The build files probably need the new source file added for every tool that uses it.